The flight benchmark measures only the paced flight, so I cannot tell what pacing to the screen costs against the old way, where each step got just its own short pause. It also cannot tell whether the moving card is redrawn on every step, though its pixels only need to move. And it gives no figure for the CPU a single pause costs at the old length versus one frame. I want the benchmark to report all three, and I want a paced flight to stop redrawing the card on each step while every position still reaches the screen before its pause.

Right now BM_Flight600 runs MoveDragPic, the paced flight, across 600 pixels of an 800 by 600 table. It counts paints of the table and reports frames per flight, paints per step and CPU share. Each step's present, from ScreenOf, calls repaint() on the card. That paints at once, so the position is flushed before the pause, but it also redraws the whole card widget every step. A moved child widget only needs the strip it uncovered repainted, because Qt moves the card's own pixels. The cost is hidden because the benchmark never counts paints on the card itself.

The fix in ScreenOf is for present to deliver the window's pending UpdateRequest now, using QCoreApplication::sendPostedEvents on guard->window(). Moving the card already posts that request, so delivering it paints exactly the marked changes and flushes the window. I considered two alternatives. update() would only queue the paint, and the pause would start before the position is out. Calling repaint() on the window would redraw everything. The QPointer guard stays, so a card destroyed before present runs is still harmless. The header comment needs rewording to match, since present no longer "repaints" the card.

In the benchmark, the flight takes an argument. With 1 it flies paced as the table does. With 0 it plans the same flight with PlanFlight and runs it through FlyPlan with the game's wait. Each step places the widget and calls Pause(ms) alone, which reproduces flights as they were before pacing, so the two can be read side by side. A second PaintCounter on the card gives card_drawn_per_flight, which I expect to drop to about zero once repaint() is gone.

Pacing trades a 1 ms sleep per step for roughly a frame's sleep. So BM_PauseCpu times Pause at 1 and 18 ms over 200 iterations and reports CPU microseconds per pause. That shows what the system charges to wake the program, with nothing drawn. If longer sleeps cost no more per wake, pacing should lower CPU share rather than raise it. Where no screen is reported, hz comes back as 0, so the frame-based counters need to stay meaningful in that case. The game's defaults of step 15 and pause 1 ms fix the step count for both arguments.

One existing test checks that every position is drawn before its pause first reads the clock. With the new present, the first position is where the card already sat, and it is drawn when the window is first shown, not by a forced repaint. So the paint spy must be installed before table.show() and the wait for exposure, or that first draw is missed. The test should still require zero unseen positions at every clock read. Ideally it should also check that the card widget itself receives no paint during the flight.